Reading a file goes slowly because every line asks the manager for a variable by its id and for a complement. Both are out-of-line calls, so each lookup pays call overhead. They should cost next to nothing. The out-of-range message and the zero result for a bad id should stay exactly as they are.

Right now Bdd_not and Bdd_var_by_id are defined out of line in the manager's source files. Bdd_not only builds a bdd with the link negated over the same node_ptr. Bdd_var_by_id checks that id is at least 0 and below nvars, then wraps var_nodes[id] with link 1. Otherwise it writes "calling bddpp_manager::Bdd_var_by_id() with id= … :out of range!" to std::cerr and returns Bdd_zero(). The reader calls both on every line, so the call cost adds up.

I'll define both inline in the header after the class, using the same logic. I won't inline the error path, because it would pull std::cerr formatting into every caller. Instead the range check stays inline and the message moves into a private out-of-line helper, Var_id_out_of_range, which prints and returns Bdd_zero(). The old out-of-line definitions have to go, or they would clash with the inline ones. A test should check three things: ids 0 and nvars-1 give the right variables, -1 and nvars print the same text and give zero, and negating twice gives back the original.